The editable field of a drop-down combo box does not behave like an edit control. If the whole text is selected and Left is pressed, the caret steps one place left from the end of the selection. An edit instead ends the selection at its left side. When the field reads right to left, or its text starts at the right, it shows no selection highlight and the caret is not placed. Arrow keys should also move through mixed Hebrew, digits and Latin in the order shown, as they do in an edit. Users of right-to-left and mixed text need the combo field to match the edit.

Today PaintCombo draws the field's selection and caret only when the alignment is plain DT_LEFT. The check `align & ~DT_LEFT` returns early for right-starting or right-to-left reading fields, so these get no highlight and no caret position. Even for left-to-right fields, xAt measures the logical prefix width from text.left. That is wrong once any run reads right to left, because the selected units need not be next to each other on screen. In the existing combo test, "Ced" is fully selected, then Left and "x" give "Cexd". So Left currently moves one unit left from the selection end and does not collapse to the left side.

The edit control already knows where each unit shows, through its Places logic and its surrogate-aware stepping helpers. I'd rather move that into a shared shown-line helper (shown_line.h) and use it from both controls than write a second bidi layout in the combo. PaintCombo can then take caret x from the line's CaretX, measured from the left edge. When the field starts at the right, that edge is text.right minus the full text width. A plain line keeps the cheap single rectangle. A bidi line builds a region from each selected unit's place, clipped to the field, fills it, and redraws the whole label in highlight text through that clip. The caret has to be clamped on the left side too, not only the right. The combo's key handling needs to collapse the selection the way an edit does and to step in shown order; I still need to check where that handler lives.

The tests should check that Left then "x" now gives "xCed", and that two Rights then "y" give "xCeyd". A golden image of a right-to-left field holding Hebrew, a space and "123" with units 2–5 selected should show the selected pieces apart. The edit's arrow-order cases should also run on combo fields, including a mirrored layout.